When a cook finishes a day and then closes the game without the leave question, for example by the close box, Alt+F4 or a signal, the next start's Play or Continue skips the map and its shop and drops them straight onto the next day's board. This happens whether the game is closed over the tally, on the map, or in the shop. Between days, Continue should always bring the cook back to the map, with the shop still to visit.

The lost-day window's map button also leads to the shop, so it should say so.

Whether Continue lands on the map depends on the left-on-map entry in the player's hintsShown. Today RecordWonDay bumps player.level and adds the profit, but it never sets that entry. So if the game is closed over the tally, the saved profile just says "next level" and Continue starts the board. I'm setting the entry to kLeftOnMapMark right in RecordWonDay, next to the level bump, so that it is saved together with the won day. GameApp::StartGame is also changing so that it notes the left-on-map state whenever it leaves a board that is still shown. That covers the lost day and the menu's way to the map, and NoteLeftOnMap saves straight away. Those two paths are separate: the tally can be closed before StartGame ever runs. That is why RecordWonDay has to mark the profile itself rather than rely on StartGame. Setting the mark there is harmless when the mark is already present.

The game-over window's second button goes to the map, where the shop follows. Its label should read TXT_SHOP, and the comment about Escape should say it does the same.

A test should close the game in five situations: over a won day's tally, on the map, in the shop, in the shop after a lost day, and after leaving for the map from the in-game menu. After each one it should start again, press Play, and check that the map is shown rather than the board.